The page buttons on the first page of the measurement side menu (X Parameters, Y Parameters, Define Parameters) should open the FFT pages when the definition source is a spectrum, and the regular pages otherwise. Today the button only knows what the source was the last time the menu refreshed itself, so it can open the wrong page. Pressing one of these buttons should always follow the source as it is at that moment. The other page buttons (Dual, Statistics, Defined Thresholds) should behave like ordinary push buttons too, and the menu text should keep a consistent small font.

Today the six page buttons in TMeas_Form are TRC_RightPassiveCommandSwitcher objects. Each is made with PageButton(p, pgX) and similar calls, then adopted into the page stacker. X, Y and Define get extra behaviour inside UpdateMenu. Each call there reinstalls an OnUpdateMe lambda that captures `spectrum` by value and calls SetTopPanel with either the FFT page or the regular page. So the decision depends on whatever Spectrum() returned the last time UpdateMenu ran. If the source kind changes by any route that does not go through one of the `follow` switchers, the button still holds the old value and opens the wrong page. There is also a second source of navigation: each switcher is built with a fixed target page from PageButton. That target probably competes with the lambda, although I still need to confirm how the passive switcher dispatches.

The cause is that the page choice is fixed at refresh time instead of made at press time. Pushing UpdateMenu calls into more places would only hide the stale capture. I would rather move the decision into the press itself. I will make the buttons plain QPushButtons through the stacker's AddButton. I still need to check that helper's signature and make sure it places the button the way the old switchers were placed. Then I connect each button's `clicked` signal once, in the constructor, after every page exists. X and Y read Spectrum() when clicked and go to pgFftLists or to pgX/pgY. Define goes to pgFftDefine or pgDefine. Dual, Statistics and Thresholds go to their fixed pages. Because the connections are made once, the repeated reinstallation in UpdateMenu goes away. UpdateMenu keeps its enabling work: X, Y and Define are enabled while display is not mdOff. A disabled QPushButton does not emit `clicked`, so the off state still blocks navigation.

The object names change from the sw prefix to a btn prefix, for example btnXParams and btnThresholds. Anything that looks these up by name, such as tests or style sheets, probably needs updating, and I should search for the old names. The Margins and Back buttons stay as PageButton switchers. They always go to one page, so they do not suffer from this problem.

Plain QPushButtons take the form's font rather than whatever the switchers drew with. I am setting the form's font to Liberation Sans at size 7 so the new buttons match the small side-menu text. I should check that this does not visibly change the other switchers on the pages. If it does, it may be better to apply the font only to the buttons.

The header has to follow. The six members and their accessors change type to QPushButton*. The forward declaration of TRC_RightPassiveCommandSwitcher is no longer needed, and QPushButton gets included. Callers of XButton() and the other accessors that used switcher methods need a look, because they will now have to use click() or setEnabled() instead.

A test should build the form with a time-domain source, click the X button and expect pgX on top. It should then switch the source to a spectrum without any further menu refresh, click again and expect pgFftLists. Y and Define need the same check with their own target pages. It should also check that Dual, Statistics and Thresholds open their pages, and that with display set to mdOff the X, Y and Define buttons are disabled and clicking them leaves the top page unchanged. One more useful check is that calling UpdateMenu several times does not make a single click navigate more than once.